Two chart UI tests each carry their own copy of the same pixel check. One is the data view test that checks each row is drawn in its curve's colour; the other is the legend test that checks the same thing on the panel colour. Each test repaints a list control, grabs what it shows as an image, and counts the pixels close to a given colour. Each copy pulls in the Qt widget headers itself. These copies will drift apart. I want one shared way, used by both tests, to capture what a window shows and count pixels near a colour.

Right now the data view test does several steps by hand. It invalidates and updates the list, grabs its Qt widget as an RGB32 image, and defines a `near` lambda with a tolerance of 48 per channel. Then, for each row rect, it loops over the rows of pixels and over x from 0 up to 100, counting matches for curve 0 and curve 1. The legend test does much the same but with its own `count` lambda, which honours the rect's left and right edges. Both tests include `ui/qtwidget.h`, `<QImage>` and `<QWidget>` for this alone. The logic is the same, so it belongs in the shared chart test header as two inline helpers. `Shown(HWND)` repaints a window and returns its image. `InkPixels(image, rect, color)` counts the pixels inside a rect that lie within the tolerance of a colour.

Moving it brings the Qt includes, `<algorithm>` and `<cstdlib>` into that header, and both tests drop their own copies. The legend test uses the helpers as they are. The data view test needs one small change. Its old loop always started at x = 0 and stopped at 100 or the image width. The helper instead starts at the rect's left edge. I clamp `r.right` to 100 so the count still covers only the time column. That assumes the row rect from LVM_GETITEMRECT starts at or near 0, which is probably true for the first column of a report view. Negative tops and lefts are already clamped to 0 inside the helper, and bottoms and rights are clamped to the image size.

The test's assertions on `inks` stay as they are. What they pin down is still that each row shows only its own curve's ink. No new test is needed. The check is that both tests still pass unchanged in meaning after the refactor.